When salvaging a file from a failing disk, a large failing area can cause readable data to be lost. The reads skip ahead from the area until a sector reads, then read back to find where the area ends. If a skip, or the read back, lands on a second, unrelated failing sector past readable ones, every byte between the first area and that sector is given up as unread. Those readable bytes should be recovered, and only the two failing areas should count as unread, in whole sectors. The number of failing reads should still stay bounded.

Today, once a failing stretch starts at `first`, the reads skip ahead with doubling steps until a sector reads. `lastFailing` then reads backward from there, pieces first and then sectors, and the highest sector given up becomes `last`. The stretch is closed with `giveUp(first, min(end_, last + kSector))`. That assumes everything failing between the start and the sector that read belongs to one area. It does not when another failing sector sits beyond readable ones. A probe can land on it. The read back from the sector that read can also meet it before reaching the real edge. In both cases `last` ends up far past the real end of the area, and every readable sector in between is zeroed.

I can tell that `last` is wrong by reading the sector just before it. If it reads, `last` is an isolated failure and not the edge of the area. I record `last` as its own area and search backward again with `lastFailing(first + kSector, last - kSector)` for the next failing sector, which becomes the new end. I repeat this while the sector before `last` reads, and stop when it is a probe that already failed (it is in `failed`) or when `last` reaches `first + kSector`. The recorded areas are then given up one sector each, and the main stretch up to its corrected `last`. I considered rerunning the whole probe from the isolated sector, but that costs more reads. Checking the sector before `last` is one read in the usual case where the run fails whole.

To keep that cost down, `lastFailing` should first try the single sector next to `high` on its own. If that sector fails, it is returned at once, without spending a failing piece read before it. Otherwise the search continues from that sector with the piece-then-sector loop. The comment at the top of the header, which describes what lies between the two given-up sectors, has to say that the stretch now ends at the next failing sector found backward, and that the other sector is given up alone.

The test needs two placements of the second failing sector. In the first, a probe lands on it (F+16384). In the second, it lies between the last probe inside the area (F+8192) and the sector that reads, so the read back meets it. A 8201-sector area makes these positions come out right. For each case I check that the unread pieces number exactly 8201 + 1 and that the bytes before, between and after the areas match the original. I also bound the failing reads and waits at twice a single area's cost.